When the shop's SMS sending stalls, for example because the account has no gateway address yet or no workstation is running, queued messages sit in the outbox. Once sending resumes they all go out, even if they were meant for days earlier. A reminder sent that late is wrong and confuses customers. A message found more than a day past its moment should never be sent. It should be marked "已过期" and finished instead. The shop should also be told plainly that queued messages wait while no gateway address is set.

Today `queueMessages` inserts neirong, shouji, xingming, fssj and fasongwanbi. For a message to send at once fssj is null, so nothing records when that row was meant to go. I can only judge a scheduled row as stale, not an immediate one. So every queued row needs its queued moment in rdsj. I take `now` as a parameter defaulting to the current time, rather than relying on a column default, so tests can queue rows "three days ago". The schema upgrade has to add rdsj. Waiting rows get the upgrade moment as their queued time, and rows already attempted keep none.

The expiry is a separate update, run in `SmsSender::tick` after abandoned claims are expired and before `claimNext`. Its where-clause matches the claim condition: zt null or empty, and fasongwanbi null or false. That way a row is either claimed or expired, never both, and rows already attempted stay untouched. It compares coalesce(fssj, rdsj) strictly against now minus maxAgeHours (default 24). A row exactly at the cutoff is still sent. A row with neither moment compares as null and is left alone. Because tick returns early without an account or address, stale rows are only judged once sending is possible again. I mirror the existing state strings with an expired state and a gateway-not-set text.

A test should queue five numbers: at once 25h ago, at once 23h ago, scheduled 25h ago, scheduled 1h ago, and scheduled 1h ahead. Only the second and fourth should reach the gateway. The first and third should read "已过期" with fasongwanbi set, and the future one should wait unmarked. rdsj should be kept exactly as written.